The project's library code and the shared test helpers now live inside the `lumarin` namespace, but this reader test file still calls them by their bare names, so it no longer builds. It needs to compile and run again with exactly the same checks as before. While it is being touched, it should also follow the project's standard formatting, as the neighbouring test and benchmark files do. Nothing any test checks may change. In particular, the seeded random-damage test must feed the reader the same bytes for a given seed, so that old seeds still replay.

This test file uses project names without qualification: `ReadFile`, `Gbk`, the record builders, and the reader fixtures and contexts. That used to work because they sat in the global namespace. They are being moved into `lumarin`, and the support builder source is now wrapped in `namespace lumarin {`, so lookup from this file fails. The seed macro already spells out `::lumarin::test::`, so it keeps working. The problem is the ordinary helper and library calls.

I could qualify every call, or add a using-declaration for each name the file uses. Either way the file gets cluttered and has to be kept in step with whatever it calls. The other test and benchmark files are taking the blunt route, a single `using namespace lumarin;` at file scope, and I'll do the same for consistency. I put it after the includes and before the anonymous namespace, so the local helpers such as `Seen` and the fixture code see the same names as the test bodies. A test translation unit is a leaf, so the directive leaks into nothing else. The risk I want to watch is a local helper in the anonymous namespace that shares a name with something in `lumarin`. That would surface as an ambiguous-call error when compiling, not as a silent behaviour change, so the build is the check. Whether any clash exists still needs a look once the build runs.

The rest is formatter output. The long error-log `EXPECT_EQ` is re-wrapped, and the one-line `case ...: ...; break;` arms in the random damage generator become multi-line. This is whitespace only. The part I care about is the seeded test. Its output depends on the order of `rng()` calls, and since every expression is textually unchanged, both the switch selectors and the calls inside each arm still run in the same sequence. A given `LUMARIN_TEST_SEED` therefore still produces the same damaged file.

No new test is needed. What pins this down is that the file compiles against the namespaced library and every existing expectation passes unchanged. That includes the exact error-log bytes, with the timestamp line, the GBK-encoded labels, the path and record number 7, and the trailer, as well as the random-damage comparison against the plain model under the default seed and any replayed one. Other test files that use these helpers probably need the same directive. The ones I know of are being handled alongside this one.